Saving a setting rewrites the whole per-user INI file. Comments, blank lines, keys the program doesn't know and the file's line endings are lost whenever any value is stored. When two copies of the program run, or another process works with the same file, one can overwrite what the other just stored. Storing a value that is already there still rewrites the file. A write should change only the line of its own value and leave everything else as the user left it. It should not clash with other processes using the file, and it should not touch the file when nothing changes.

Today every read and write in this store opens a QSettings object on the file named by registry_file_path(). A write calls setValue and then sync. The key path has its backslashes turned into slashes and becomes one setting key. Text that is not valid UTF-8 is stored as a QByteArray so it comes back byte for byte. The only guard is registry_mutex, which orders threads inside one process. Because QSettings owns both the parsing and the writing, a put rewrites the file in its own form. The user's comments, blank lines and line ends do not survive. A put of an unchanged value still goes through sync.

I'll drop QSettings from this file and work on the text directly. A read loads the file's bytes and asks detail::ini_value for the value under a group and key. A write first creates the folder if needed. It then takes a QLockFile named after the settings file plus ".lock", waiting at most lock_wait_ms (10000 ms), since every process using the file meets at that lock whatever its session. Under the lock it reads the file again so it never writes over another process's fresh change. If the stored value already equals the new one, it returns true without writing. Otherwise it writes the text from detail::ini_with_value through QSaveFile, so readers see either the old file or the new one, never half of it. The in-process mutex stays, so threads of one process still queue before reaching the file lock.

The path mapping moves into place_of. Slashes at both ends are trimmed, and the first segment, such as HKEY_CURRENT_USER, becomes the group, with the rest as the key inside it. When the key path is empty, the joined path starts with a slash, and that case goes to the group "General", the key being the name alone. A missing file reads as empty text, so the first write creates it. A file that exists but cannot be read makes both get and put fail rather than writing over it. If the lock is still held when the wait runs out, the put returns false.

Other code needs to change with this. The header comment has to describe the new write behaviour. At exit the program still writes "ExtPar" every time, so a run that never touched the parameter set would put back a stale value over what another copy stored meanwhile. I'll remember the formatted set at start and write it at exit only when it differs.

I still need to check how detail::ini_value and ini_with_value handle text that is not UTF-8. The old code kept such text as a byte array, and the new line handling has to give it back unchanged. They must also read values in files that QSettings wrote before, with its escaping and quoting, or existing users lose their settings. Both points need a look in that helper.

Tests should pin down these cases:
- A write into a file with comments, blank lines, CRLF endings and unknown keys changes only the one value line.
- Writing the stored value again leaves the bytes and modification time alone.
- A missing file and folder get created.
- An empty key path lands in "General".
- Non-UTF-8 bytes round-trip.
- Two processes writing different values both keep their values.
- A held lock makes a put return false after the wait.